Test fixtures across the storage and export tests build client, material and receipt records by default-constructing a record and assigning fields one statement at a time, often wrapped in one-off helper functions. This is verbose and repeated everywhere. A compact, shared way to declare sample records inline is wanted, so that test data is easier to read and keep consistent.

Today each test builds records by hand. In composedLineIsTheFittedText I default-construct a TRecCliente, assign Nominativo, Prodotti, Zona, Citta and Note one by one with QStringLiteral, QString::fromUtf8 or QString(), and then call encode(). The export tests do the same inside helpers such as fullClient, client, material and receipt, and nearly every caller only wants the encoded bytes. I want one shared test header that takes a list of member-pointer/value pairs and gives back either the record (sample) or its bytes (sampleBytes). Each test then states its data in one expression, and a short alias (C, M, R) keeps the member pointers short. Plain string literals should convert to QString, so the QStringLiteral noise can go. Non-ASCII text still needs QString::fromUtf8.

In this file the record is still needed as a value, so I use sample<C> and keep calling encode(). The field values and their edge cases must stay exactly the same: the overlong Nominativo cut at 30, the empty Zona, the leading spaces in Citta, and the euro sign, \u0081 and tab in Note. That way the assertions on the composed line keep their meaning. Elsewhere, helpers that return a record should return a QByteArray, and callers should drop their .encode(). In the export tests a default-constructed record is still encoded to stand for an empty card. The header itself probably needs a check that unnamed fields stay at their default values.